The controller user session reads numeric attributes from a row table, but its text attributes are still handled by hand-written branches. Each indexed attribute also works out its own SMBIOS field, so errors are inconsistent. Any indexed attribute, numeric or text, should report -26934 when its module is not populated or its entry does not exist. Texts that stand for no value should be refused by their row's rule. A companion text must be refused when it is not terminated within the caller's buffer or claims more length than the buffer holds. Session lifetime bookkeeping should work the same way as in the other sessions.

Today the session keeps its own referenceCount_, starting at 1, next to the proxies. Numeric attributes go through readU32Row with a tU32Attribute row, but the SMBIOS read underneath is readSmbiosField, which takes a raw selector and instance and returns a bool. That means each caller has to turn an attribute index into a field before calling it. Text attributes have no row path at all. getAttributeUTF8 branches by hand, for example to send the BIOS version to the companion, and it copies the companion's text and length straight back without checking them.

I want one place that maps an attribute index to a field: locateField. It takes the indexed description, the index, and the source location to report for a missing entry. It fills a tSmbiosField or puts -26934 in the report, both for an unpopulated module and for a nonexistent entry, and it is const because it only reads populated state. readSmbiosU32 takes the row and the id so it can locate the field itself instead of trusting a precomputed selector. readTextRow mirrors readU32Row for text rows. I forward-declare tIndexedField, tSmbiosField and tTextAttribute so the header stays light; the source files include the field header. The per-session count goes away in favour of a friend tSessionModule<tControllerUserSession> that can reach the private constructor and destructor, as the watchdog session now does. I still need to confirm that tSessionModule really holds the count before I drop the member.

Tests should pin -26934 for an unpopulated module and, at the given location, for an entry past the last one, such as a slot beyond the type 152 table. They should check that "not applicable" texts, board texts below the first supporting information version, and BIOS-equal texts are all refused as having no value. On the companion path, a text not terminated within its capacity and a returned size above the capacity should each fail and clear the buffer. A zero capacity with a returned size of zero, and a null buffer, should pass through. Opening and closing the session should still balance after the member is removed.